Saving a show as a video first writes the whole project out to a hand-over file and refuses to export if that save fails. Exporting should not depend on writing the project anywhere: the video should come from the show as it stands in the dialog. The show's own file should be read only as a fallback and never overwritten.

Today SaveAsVideo loads a ProjectSettings from HandOverPath, copies the panel into it, calls MakeDataFolder and saves the result back. It then gives the encoder dialog only that path and the music path taken from the edit box. If the save fails, the user gets an error and no video. The render side rebuilds the show by reading mProjectPath. I want the dialog to receive the show itself through SetShow, together with the show's file, so the export no longer depends on a save. The dialog test should call SetShow instead of SetProjectPath, and it should still check that the show's own file is refused as the output.

ExportJob's comments need to describe the new contract. mProjectPath is read only when the export is handed no show, and the video never writes over it. mMusicPath belongs to the show rather than the project. The format fields are filled from the show, probably by ApplyShowFormat, which still needs a look. The encoder thread's fallback path also needs checking.